The registry tree source does not match the formatting style the rest of the codebase is moving to. Short one-statement helpers are spread over several lines. Long boolean expressions and call arguments wrap differently from the other files. Reformat the file to the shared style so diffs stay clean and reviews do not turn into whitespace noise. Behavior must not change at all.

This is a pure layout pass, matching what is being done across the other sources. LowerAscii is a one-line ternary split over four lines, so I collapse it to a single-line function body, as with the similar helpers elsewhere. In SameRegistryName the `&&` currently opens the continuation line. I move it to the end of the first line and align the std::equal call under the return expression. In RegistryTree::Force the std::lower_bound call with its comparator lambda runs too long. I break after `const auto at =` and indent the call, keeping the lambda argument on its own aligned line.

None of the tokens change, so every comparison, the size check before std::equal, and the case-insensitive lower_bound comparator stay exactly as they are. The risk is only that I slip and alter a token while moving text, so I check each edited statement token for token. No new test is needed. The existing registry tests, probably covering case-insensitive lookup and insertion order in Force, should pass unchanged. A formatter check over the file should then report no differences.